The launch benchmark compares tilora only with sgt-fifteen, so it cannot tell which part of tilora's start-up time and memory comes from Qt itself and which from the program's own work. It should also measure an empty Qt Widgets window, started the same way, as the floor any Qt program pays.

Today the subjects list holds two entries. tilora gets a click point on its board, and sgt-fifteen gets std::nullopt. The final ratio line is guarded by results.size() == 2. If I add a third subject, that exact-equality check would quietly drop the sgt-fifteen / tilora comparison, so it has to become >= 2. The ratio still reads results[0] and results[1], which keeps the meaning as long as the new entry goes last. The header comment should also say that an empty Qt window is now part of the comparison.

The empty-window program's path comes in as TILORA_EMPTY_WINDOW, probably a build-time define, so the build has to provide both that target and the definition; that still needs a look. I give the empty window a QPoint of 42 + 143, 142 + 143, like tilora's 42 + 18 + 30, 142 + 18 + 30. I'm not sure what the benchmark does with that point, so I need to check that it suits a window with nothing in it. With this floor in place, start-up costs in tilora itself, such as reading the icon pictures up to 64 pixels or drawing the cross picture, should show up as the gap between tilora and the floor.